The main form's calls tab (tb_cagri) opens empty, so users see no list of orders there. The tab should show the order list whenever a data module is available, and the form's order-grid hookup should point at that list's grid, so existing grid-dependent actions work.

At the moment the constructor of TFrm_Ana_Form builds its tab pages with makePage (tb_stok, tb_kasa, tb_gunluk_siparis and, probably earlier, tb_cagri), but nothing is ever put into tb_cagri. A separate order-list page widget now exists that takes the data module by reference. I want to create it parented to tb_cagri, add it to the tab's layout, and pass its grid to setOrderGrids so the form's order-related logic has a real grid to work with. The second grid argument gets nullptr for now, because there is no second order grid yet.

DataModule can be null, so I wrap this in an if (DataModule) guard. Without a data module the tab just stays empty and nothing is dereferenced. I build the page before buildMenus and buildBar, in case those read the grids set by setOrderGrids. I rely on makePage giving tb_cagri a layout; I still need to check that, since layout() would return null otherwise. setOrderGrids also has to accept a null second grid. A test should confirm that with a data module the calls tab holds the order list and its grid is registered, and that constructing the form with no data module does not crash.